Callers that wait for an HTTP request or a download session to end have to poll for it today. They want an optional way to be told once that the object has ended. For a request, that means after the handler's OnComplete has returned. For a session, after its status is final. A late registration should be told at once.

Today HttpRequest derives from plain RefCounted<IZHttpRequest>. The engine's State calls handler->OnComplete() and then resets the handler. Nothing outside learns of that except through the handler itself, so a waiter that only holds the object has to poll. I want the request to answer the new optional notify interface through QueryInterface, the same way the session will. The notifier has to live in State, not in the COM object, because the engine thread holds State through the shared_ptr and can finish after the caller has released the object.

The notification must fire only after OnComplete has returned and the handler has been reset, so the notifier is told as the very last step, after handler.Reset(). I give State its own notifier and let the request's Notifier() override return it. The constructor switches to the notifying base. A test should check four things: the notify runs exactly once, the end is already visible when it runs, a registration made after the end is told at once, and a cleared registration is never called.